The virtual bench's simulated receiver gain drift restarts from zero every time a new capture stream opens. A drifting receiver should keep drifting across captures, so a new stream needs to pick up where the last one left off. New bench parameters should restart the drift from zero.

Right now VirtualBench::nextGeneratorSetup fills a GeneratorSetup with the seed, faults and powers, but nothing about time. So every BenchGenerator builds its FaultChain as though the receiver had just been switched on, and gain drift resets to 0 dB with each stream. I'll keep a receiver clock on the bench in m_receiverSeconds, an atomic double. Its value goes into the setup as receiverStartSeconds, and FaultChain takes that as its starting time. The stream holds a reference to the clock. In fill, as frames are generated, it writes back the start time plus frames generated divided by rate, and only when the rate is above zero. setParameters resets the clock to 0 next to m_seedStarted, so changing parameters starts a fresh receiver.

I'm using relaxed atomics because the clock is only a handoff value between the generator thread and the next setup; it guards no other data. The tests need to check two things. First, a chain started at 54 s with 10 dB per minute of drift is 9 dB up, while a fresh chain has unity gain. Second, the bench passes on whatever the clock holds, and setParameters sets it back to zero.